Every outgoing message kind is built in one shared header, and record kinds travel around as bare strings such as "stop" or "new_session". That makes typos silent, so tests and listeners have to hand-build message bodies that can drift from what the service really gets. I want each message kind to live on its own, and kinds to be checked at compile time. The outbox file must still store the same kind texts it has always held, so existing files keep working.

Today this header declares every message builder itself: ToTimeText, KeycheckFields, NewSessionFields, InfoFields, EndFields and StopRecord, along with AccountKey. Code elsewhere names record kinds as strings. The tests show why that hurts. Outbox tests build stop and end bodies by hand with literal JSON and form fields. The restart test builds a stop record with only type, session and station, so it isn't a real message. The event tests compare kinds as text. I'm giving each kind its own header (keycheck, new_session, info_report, end_record, stop_record) and adding record_kind.h with an enum and KindName. This header becomes an umbrella that includes all of them and keeps only AccountKey, since that reads the DataHandler. I'm keeping the umbrella rather than making every caller include the per-kind headers, so includes of wire/messages.h keep compiling. The tests add that include to pick up the builders and RecordKind.

The risky edge is storage. OutboxRecord's kind becomes RecordKind, but the outbox database's kind column has to keep holding "new_session", "stop", "end" and so on, because files written by earlier versions hold those texts and must still read back. A test should read that column directly from a closed outbox and expect exactly those strings in row order. Event tests should compare enum values, printing them via KindName. Callers that switched on strings, such as the run-history listener and the tracker, need to change too. I still need to check where ToTimeText ends up, probably beside StopRecord.